The index benchmark's "where the difference goes" breakdown misleads. Its hashing figure includes reading the first MiB of every recording from disk, even though the indexer hashes bytes the load has already read. Its store figure writes each recording separately, which is not how an index run of that size stores items, and it quietly ignores store failures. Deleting the old archive files is also counted inside the timed index runs. The numbers should show the real cost of hashing and of storing, with failures reported, so the index/load ratio can be explained and tuned.

Right now `IndexAll` starts by deleting the database and its `-wal` and `-shm` files, then opens the archive for indexing. `BenchIndex` times each call, so every index run pays for the deletes, and the load runs do not. The cost is small, but it goes on only one side of a ratio that is being compared against `kMaxIndexRatio`. I want the deletes outside the timed region. I am moving them into a separate `RemoveArchive` helper and calling it at the top of each iteration, before the wall and CPU clocks are read. I call it on every iteration, load runs included, because that is simpler than branching and costs nothing that is measured. `IndexAll` then expects a fresh path, and its comment says so. Any other caller of `IndexAll` now has to remove the archive first, and I still need to check whether one exists.

The breakdown's hashing loop calls `CArchiveIndexer::HeadHash(path, IFileSystem::Native(), ok)` for every path. That opens and reads each file, so the figure mixes I/O with hashing. During indexing the head bytes come from the load that has already happened, so that file read is not part of the difference being explained. Instead I read up to `CHeadHash::kHeadBytes` from each file into memory once, outside the timed loop. The string is resized to `gcount()` so files shorter than the head size are hashed over their real length. Then I time only `CHeadHash::Add` and `Value` over those buffers. `Value()` is stored into a `volatile` so the compiler cannot drop the hashing as dead code. Using `CHeadHash` directly, not the file-based helper, is the only way to keep the read out of the measurement without changing indexer code.

The store loop calls `archive->Store` once per recording. It probably commits each recording on its own, so the figure would be dominated by transaction overhead that a real index run does not pay. That run batches everything into one transaction. Its errors are also thrown away, and the loop just stops when `archive` is null. I am switching to `Begin`, one `Put` per recording, and `Commit`. That mirrors how an index run of this size stores items, so the store figure is comparable to the index figure above it. `Begin` sits before the CPU clock starts. `Commit` is inside the timed span, since committing is part of what storing costs.

Every failure from `Open`, `Begin`, `Put` or `Commit` now prints the error to stderr and returns false from `BenchIndex`. A benchmark that carries on after a failed store would report a store time for work that never happened. The null-archive guard inside the loop condition goes away because the archive is checked once, right after opening.

On edge cases: an unreadable path in the new up-front read leaves an empty head, because `gcount()` is zero. That head just hashes as an empty buffer. The loads in the same loop still go through `LoadQuietly` with `MustExist`, which presumably surfaces a missing file there. The old per-iteration delete loop in the breakdown is replaced by the same `RemoveArchive` helper, so the cleanup lives in one place. I need `<fstream>` for the reads and `archive/HeadHash.h` for the hasher.

This is a benchmark, not a test. The check is a run that prints both breakdown lines without errors, with a hash time well below the earlier disk-bound figure. The store time should also roughly match the index-minus-load difference rather than exceed it. The headline ratio should no longer include the file deletes.